A store whose snapshot is read in place and then written to, including removals, cannot yet be checkpointed faithfully: the image needs to keep track of which documents were removed. Reopening after such a checkpoint should search exactly like a fresh index of the same writes.

The image holds word, id, statistics, posting and position sections, but nothing that marks which numbered documents are still alive. An index that was read in place and then had documents removed has no way to write that state into an image without renumbering. I would rather not compact on checkpoint, because postings, positions and the id table all refer to document numbers. So I'll add an alive section, keep removed documents numbered, and make an opened image report the same `statistics().numbered` as the index it was taken from. Validation has to reject two things: an alive bit beyond the last numbered document, and an id that still finds a removed document.

In the store test, after the in-place writes and commit, I checkpoint and then reopen. The reopened store must match `fresh(writes)`. The older-format check must still work after that. Since the checkpoint probably wrote a newer snapshot, I write the older-format bytes, now holding every write, to `snapshot-2` instead of overwriting the original file. The reopened store should still match `fresh(writes)`.